Speex files can be read but their tags cannot be saved. Ogg Vorbis already supports writing its comment header back into the file, and Speex keeps the same kind of comment on the second page of its stream. Saving Speex tags should work the same way: the comment packet is replaced, everything else on that page and in the file is left intact, and the page checksum stays valid. Files whose layout cannot safely be rewritten should be refused.

Today the Vorbis saver builds the new second page with `RebuildSecondPage`, a helper in the file's anonymous namespace that takes the Vorbis `FileInfo` and reads `info.Second`. It walks the page's lacing values to find the old comment packet's length. It then writes new lacing for the replacement packet, keeps the remaining lacing and packet bytes read from the file, and recomputes the CRC. It returns empty when more than 255 segments would be needed. Nothing in that logic is specific to Vorbis except the parameter type, so Speex cannot reuse it. I'd rather not copy it into the Speex code.

I'll move it into the shared Ogg helpers as `RebuildOggPage(file, const OggPage&, std::string_view packet)` and have the Vorbis `SaveTag` pass `info.Second`. I'll also close a gap in it. If every lacing value on the page is 255, the old packet continues onto the next page. The current loop just runs out of lacing and treats the whole page as the old packet, which would leave a dangling continuation behind. The helper should require that the packet ends on the page and return empty otherwise.

`TSpeex::SaveTag` then checks a few things. The first page must carry the Speex id. The next page must not be a continuation, and it must share the stream serial at bytes 14 to 17. After those checks it splices in the rebuilt page. Tests should cover:
- a Speex round trip with a valid CRC
- trailing packets on the comment page being preserved
- a refusal when the comment spans pages
- a refusal when the lacing would exceed 255
- Vorbis saving behaving as before.